When a clipboard note is filed into the last-used category, every note there moves down a row. A receiver in another category that listens to a broadcaster among those notes should still follow it to its new row. It must not lose the link or point at the wrong note.

AddNoteToCategory inserts the new note at row 1 of the target. It already shifts EditorCell and CurrentRow when they sit in that category, so the editor stays on its note. Broadcasters in the category move down too. Nothing tells the view that the broadcaster positions have changed, so whatever lookup resolves a receiver to its broadcaster cell probably keeps a stale row. I want the insertion to set view.BroadcasterListChanged, which the view presumably uses to rebuild that mapping. That is simpler than shifting each broadcaster's stored row by hand, and it reuses the existing refresh path. Whether the flag really triggers a rebuild still needs a look.

The test sets a broadcaster on News row 1 ("headline") and a receiver on B row 1. It makes News the last used category and files "newer" through ClipboardToLastUsed. It then checks that ReceivedFrom for the receiver reports row 2 and that the note text there is still "headline". That pins both the moved position and the note's identity.